The end-to-end start-up tests run the real daemon binary, but nothing checks what it does on SIGHUP. On a hang-up the daemon should log that it got the signal each time, remove its mirror folder, and go on accepting connections. No test covers this, so a regression could pass unnoticed. One example is a hang-up that leaves the daemon stuck in its interrupted accept. Another is a second hang-up that fails because the folder is already gone.

The start-up file already launches build/bin/webdav with its own HOME through `Home` and `Daemon`. It checks the hand-off files, the mirror folder, the socket, and a socket failure that ends the process with status 255. It never sends a signal to a running daemon. On SIGHUP the daemon should remove the mirror folder and print "recieved SIGHUP signal" on stderr. I keep the daemon's misspelling in the match, because the test has to find the text the daemon actually prints. The signal also interrupts the blocked accept, and that interruption is where a regression would most likely appear. So I want to pin down three things: the log line appears once per hang-up, the mirror is gone, and an OPTIONS request still gets 200 afterwards.

I'll add a Hangup test in the same file and widen the header comment to say the file covers hang-up too. Before the first signal I put a `._note` file in the mirror, so removal has to handle a non-empty folder. The test loops twice because the second hang-up finds no folder, and that edge case must not crash or stop the daemon. I count occurrences of the log line and wait until the count equals the loop index. That way the test proves a new line was written, not just that an old one is still there. It uses `WaitFor` instead of sleeps, and prints stderr when the wait for the log line fails.